When a message box asks for the Cancel (or No) button to have the focus, Enter still triggers the ordinary default button, so a key press can confirm what the caller meant to guard against. Enter should press Cancel/No in that case, and test hooks that record boxes should report which button Enter presses.

Today the box builder calls setDefaultButton on DefaultButtonOf(buttons). When CancelFocus is set, it then only moves keyboard focus to Cancel or No with setFocus. The default button stays the original one, so Enter can still answer with it even though Cancel looks focused. That is the bug. Moving focus alone is not enough. I will make Cancel or No the default button itself. This logic will live in one helper that takes the whole properties, so the dialog and Execute's queued and unqueued paths agree on a single answer. If no Cancel or No button is present, the helper falls back to DefaultButtonOf.

TMsgDlgRecord needs an optional DefaultButton field. That lets test handlers and AnsweredBoxes check which button Enter presses without showing a real box. The CancelFocus comment must change to say it also sets the default button. Callers building TMsgDlgRecord by aggregate initialisation probably still compile, because the new trailing member defaults to empty. Tests should cover four cases: a Yes/No box with CancelFocus records mbNo, OK/Cancel records mbCancel, a box with no Cancel or No falls back, and without CancelFocus the record holds the usual default.